When a sound card or a plug-in in front of the analyzer produces NaN or infinite samples, the live input passes them straight to the engine. The engine cannot take them. The health figures show nothing, so the user sees a broken spectrum with no reason given. Such samples should be kept out of the analysis and counted as lost input, both as samples and as runs, in the input's I/O health. A block that holds nothing finite should not be analysed at all. File analysis should treat non-finite samples the same way the live input does.

Today the delivery thread in Input::inputReceivedFromSoundcard copies each stretch of the selected channel into the pool block with a plain memcpy. Whatever the device hands over reaches the engine as is, including NaN and infinities from a device or plug-in that blew up. ioHealth() adds up only the device's drop-outs, the ring's overruns and the blocks dropped for lack of a free one. Non-finite input is never seen or counted.

The fix is to replace that memcpy with a copy that cleans as it goes. The copy takes the non-finite samples out and reports how many it found and in how many runs. I'm putting this copy in a shared header so FileInput can use the same rule. Because a run can cross a delivery callback, the copy has to carry a "last sample was non-finite" flag between calls. So Input gets inNonFinite_, plus filledNonFinite_ to count the bad samples in the block being filled. Both are delivery-thread state like filled_. pause() must reset them alongside filled_, or a stale run would merge with the next one after a resume.

A block that is wholly non-finite is not worth handing over. When it is full, I ask blockIsLost and, if so, reset filled_ and refill the same block rather than publishing it. The counters nonFiniteSamples_ and nonFiniteStretches_ are atomics, written on the delivery thread and read with relaxed ordering from any thread. ioHealth() folds them into gaps and lostSamples, and the EndpointIoHealth comments need to say so. A plausible alternative is clamping inside the engine, but then the engine would need to know about bad input, and the health report would not see it.

FileInput needs the same treatment, and it gains an ioHealth and samplesRead. Once blocks can be skipped, FileAnalysis can no longer use blocksDelivered to compute where a read error occurred. Tests should check that a run split across two callbacks counts as one stretch and that a block of nothing but NaN is never delivered. They should also check that pause resets the run state and that the health totals include the non-finite counts.